The data-set description prints "1 nodes marked invalid in the file" when only one node is invalid. Messages that report counts should agree in number: "1 node" but "2 nodes". This reads as sloppy, and the same fault shows up in the hole reports from the lattice reader.

In DescribeDataSet, when the file comes from another program (notes.format is non-empty), the "invalid" line joins std::to_string(notes.invalidNodes) to a fixed " nodes marked invalid in the file, read as u = v = 0". The plural is hard-coded, so a count of one gives "1 nodes". I choose the noun from the count, "node" when notes.invalidNodes == 1 and "nodes" otherwise, and keep the rest of the sentence unchanged. Zero stays plural ("0 nodes"), which is correct English. A generic pluralising helper would be more than this one line needs, so a simple conditional is enough.

The lattice reader's hole message has the same fault in both languages. In English it should read "1 node is missing, at (…)" without "the first". In German it should read "1 Knoten fehlt, bei …". The noun is the same in both numbers there, so only the verb and "der erste" change. The expectations in the tests for those messages must change to match. A test for the description should check that the output contains "1 node marked invalid" for a count of one and "nodes" for larger counts.